The desktop end-to-end tests bring the clock's window back by calling its tray item's Activate method over D-Bus. No user does that. They click the icon in the tray bar. The tests should click the real icon the way a user does, so that they check what users actually get.

Right now activateTrayItem looks up the bus name of the item that the process registered. It fires gdbus with org.kde.StatusNotifierItem.Activate and does not wait for the reply, since a process calling itself answers only once its loop runs. Then it polls `until`. This skips the bar entirely, so a bar that never draws or routes clicks would still pass. I'll replace it with clickTrayIcon(button, until), which finds the visible gtk-sni-tray-standalone window that is wider than 100 (the bar, not its other windows). It grabs the bar as an image and splits the columns that aren't background colour into icons. It then moves the pointer to each icon's centre, from the right, and clicks with xdotool.

The catch is that a test process makes several tray icons in turn. Deleted ones linger in the bar for a while, in any order. So I can't pick "the" icon by pid. I have to click each one and wait for `until`, on the basis that clicking a dead icon does nothing. A new icon may also be drawn late, so I retry grabs until a deadline. Both call sites move over with button 1, and the header comment needs updating.